Random key-walk testing finds a fault where, with the cursor on no control, a page key lands relative to the row the person was reading rather than on the first (or last) control of the window it shows. The seeds that expose it should be kept in the regression list.

The test walks a fixed list of seeds in kSeeds: the first hundred, plus later ones that once found a fault, ending at 1415. The fix for this fault is in TerminalDriver::landAmong. There, when the cursor is on no control and reading_ is set, the read row is used to place the landing. That makes sense for an arrow key. For a page key it is wrong, because the page key should land on the first or last control of the newly shown window. The guard on pagedWay_ != direction handles that, and the comment there is updated to match.

My part here is only to pin the regression. I add 1522 and 1554, the seeds that probably surfaced the fault, to the tail of kSeeds under the "those that once found a fault" comment. I wrap the line so the list stays readable. I leave the first hundred alone. With these seeds in the list, the test should check that a page key, pressed while the cursor is on no control, no longer lands by the read row.